The File menu has no way to reopen documents worked on before. Each time, the user has to go back through the open dialog or pass paths on the command line. I want a list of recently used files in the File menu, placed just above Exit. The list should be numbered so entries can be picked with an accelerator key, should survive restarts wherever the per-user settings store is available, and should show a disabled placeholder when it is empty. A file should count as used once it has been opened or successfully saved, including Save As. Untitled new documents should never appear.

Today BuildMenus fills the File menu and ends it with the Exit action, which is bound to Alt+X. Nothing records which documents the user touched. AddChild installs a DocumentWindow into the MDI area and activates it. Save and SaveAs call SaveDocument or SaveDocumentAs and then AfterChildCommand. None of these paths keep a history. Reopening goes through controller_.OpenArguments, which already takes a list of paths, so a recent entry can reuse it directly and needs no second way of opening a file.

The storage and ordering policy belongs in a separate RecentFiles class in app/, not in the form. The form should only need Add and Offered. RecentFiles takes a RegistryStore pointer so the list can persist. CurrentRegistry() can throw when the per-user store is unavailable. I catch std::exception and pass nullptr so the list still works in memory for the session, rather than failing to build the menu at all. Whether RecentFiles handles a null store correctly still needs a look.

I rebuild the submenu on aboutToShow instead of keeping it in sync after every Add. That way the menu always reflects Offered() at the moment it is shown, and whatever filtering that function does applies at that point. Each entry gets a "&N " prefix for keyboard access. Each triggered handler captures the path by value, because the menu is cleared and rebuilt and the string must outlive the loop. Both slots are wrapped in GuardedSlot, as the rest of the form does, so an exception while opening doesn't escape the event loop. After opening I call UpdateMenuItems. When Offered() is empty I add a disabled "(нет)" item so the submenu never looks broken. The submenu and a separator go in before the Exit action, which keeps Exit last.

RememberFile centralises the filter. It skips a null window, windows where IsNewDocument() is true, and windows whose DocumentFile() is empty, so untitled documents never get in. It also skips everything when recent_ doesn't exist yet. I call it at the end of AddChild, after the window has been activated. In Save and SaveAs I call it only when saving succeeded, which is how Save As of a new document enters the list under its new name. The header needs the new member recent_ as a unique_ptr, plus declarations for both new methods.

Tests should check several things. Opening a file adds it and it appears first in the submenu. A successful Save As records the new path, and a failed save records nothing. A new, unsaved document is never listed. An empty history shows only the disabled placeholder. Picking an entry calls OpenArguments with exactly that path. With no registry available, the menu still works for the current run.